When the host hands a whole table over in an online game (a backed-up turn or a restart), the remote's table waits for its Deal button. If that handed-over table says it is the remote player's turn, the player can still press a card, drag one to a foundation, double-click a tableau card to auto-play it, or press Done before dealing. Each of these moves cards locally and sends a line the host does not expect in the middle of a hand-over. Until Deal is pressed, nothing the player does on the piles should move cards or send anything to the peer.

Today the entry points in HumanTurn gate only on the turn state. picPlayer_MouseDown and picTableau_MouseDown return when CurrentTurn is None. AutoPlayToCenter requires CurrentTurn to be Local and no move underway. cmdDone_Click returns when the turn is already the Opponent's or the game has ended. A handed-over table has its CurrentTurn set before the Deal button is pressed, so when that turn is Local every one of these paths is open. The hand-over is marked by the network state's NetResyncBusy flag. Probably the deal path's TakeResyncBusy later consumes that flag once Deal is pressed, so it tells exactly the window I need to close.

I will add a small HumanTurn::HandOverPending() query that reads s_.moves.net.NetResyncBusy, and check it wherever the turn checks already sit. I prefer this to forcing CurrentTurn to None during the hand-over. The restored turn is part of what was handed over and has to survive until Deal, and the deal code relies on it. Disabling the piles alone would not cover double-click or the Done button. The right-click card viewer in picPlayer_MouseDown still runs before the check, and I want that, since viewing cards changes nothing. The double-click path reaches AutoPlayToCenter, so guarding there covers every caller.

The test should put a Local turn on a table with NetResyncBusy set and cmdDeal shown. It should then press, drag, double-click and press Done, and check four things: the piles are unchanged, StockTurned stays false, the turn stays Local, and nothing is sent and no opponent turn starts. A peer that sends a move anyway during the hand-over is a separate matter, handled on the host's side as a bad line.